Filling a typed list from a large file is slow and memory-hungry. Listing every instance of a type, such as all walls, decodes each one's full record, even though callers usually read only a value or two from a few of them. Listing should hand back the instances without decoding their values, and decode an instance's values only when something first reads them. Everything else must behave as before: edits, saving, deleted-reference cleanup, removal and rollback. One difference is acceptable: an unreadable record found later leaves that instance's values unset, with a warning, rather than leaving the instance out of the list.

Today `ExpressDataSet::fill` calls `getBySlot` for every slot of a wanted type, and that goes through `loadSlot`. `loadSlot` checks `recordIntact`, runs `m_decoder.decode` over `parameterText`, checks again that the source is intact, warns about malformed strings and drops references to deleted instances. Only then does it create the entity and mark the slot Loaded. So one list pays the full decoding cost of every record, most of which nobody reads. Other parts of this class already work straight from the text while a slot is Unloaded: `peekArgument`, `undecodedParameters`, `referenceAt` for short records, and `purgeDeletedReferences`.

I want an entity that exists and sits in its slot as Loaded, with its values still in the text. I'll give `BaseEntity` an atomic unread flag. `argumentCount`, `arguments`, `argument`, `putArgument` and `setArgument` check the flag and call back into the data set to decode on first use, which is why the data set makes `BaseEntity` a friend. `attribute()` currently passes `m_count` straight to `argument()`, so it must call `argumentCount()` instead or it would read a stale count of zero. `takeArguments` clears the flag. I'd rather not have the entity decode itself, because the decoder, arena, journal and warnings all belong to the data set. A separate proxy type is also out, since typed lists hold real entities.

Decoding must behave the same whether it happens eagerly or deferred, so I'll move the core of `loadSlot` (intact checks, decode, broken-state marking, warnings, dropping dangling references) into a shared `decodeSlot`, which reports whether anything was dropped. `loadSlot` keeps entity creation. The deferred reader takes the data set's lock and checks the flag again, in case another thread has already read the values. It also checks that the slot still holds this very entity. If the read fails, it passes an empty argument list, so the values stay unset and saving writes the record as the file has it. If references to deleted instances were dropped, the slot becomes Modified and is journaled like the existing `DecodedWithoutDeleted` case.

The text-based paths now test "Unloaded" where they should test "values still only in text". I'll add `valuesInText`: true for Unloaded, or for Loaded with an unread entity. `peekArgument`, `undecodedParameters` and `purgeDeletedReferences(slot)` will use it. If they didn't, a deferred entity would force a decode, or would be skipped by the purge. In `referenceAt`, a short record whose entity is unread must take the null-entity path, not call `argument()` on it. `remove` must read deferred values before `onRemoved`, so a rollback has them to restore. `getBySlotDeferred` falls back to `loadSlot` when the slot is not Unloaded or has type id 0.

Callers that touch one value can still undo the saving by accident. The code that makes relations and property sets copies `object->getOwnerHistoryValue()`, which would decode the whole object. It should read the owner-history reference with `referenceAt` at `IfcRoot::OwnerHistoryIndex` instead. Other call sites probably need the same look.

Tests should pin several things down. After `fill`, the instances are there but still unread. `peekArgument` and `referenceAt` answer without reading them. The first `argument()` decodes, and a second decodes nothing. `attribute()` by name triggers the read. A deferred entity whose text names an instance deleted since is found by the purge, and once read becomes Modified. A malformed record gives unset values and a warning, not a crash. Removing a deferred entity and rolling back restores its values. Two threads reading the same deferred entity decode it exactly once.